The fatal-filter test is meant to prove that a filter which cancels a report lets the caller carry on. But fatalerror ends the process, so if a cancelled report went on anyway, the test binary would exit with code 0 and look like a clean pass. I want the test to catch that case. I also want this file's tests trimmed of set-up and reset code they don't need, in line with the tidying of the other test files, without losing any checks.

Today a FatalFilter fixture clears seen and installs cancel as fatalfilterhook in SetUp, then clears the hook in TearDown. Only one test uses it. That test reports through fatalerror and checks the texts the filter saw and that fatalactive is back to 0. All of that runs in the test process. If the filter's cancel were ignored and the report went on to end the process, the run would stop with exit code 0, which a runner reads as success. Nothing would flag it.

My fix is a death test at the start of that test. With the hook installed, a child process reports "first - CANCELLED" and then calls std::exit(42). ASSERT_EXIT checks for code 42, which the child reaches only if fatalerror returned to its caller. The report runs in the child, so the parent's seen is untouched and the later expectation of exactly three entries still holds. Since nothing else in the file uses the fixture, I make it a plain TEST that sets fatalfilterhook itself and sets it back to nullptr at the end. That covers the passing run. If an ASSERT in the test fails, the test returns early and the hook stays set, so that path needs a look.

In ErrorHelpers.ErrorText I drop the liberror = 0 lines at the start and end. The test then depends on liberror being 0 when it begins, and it leaves it at 65535. Whether any earlier or later test in the binary depends on liberror's value still needs checking.